Building the Python view of calibration data gets slower as the whole table grows, even when only a small part is asked for. Filling the chip maps for one board or one mode, which is what a picture of a single common-arm step needs, still goes through every step in the DATA arrays and skips the ones that do not match. For large tables this makes small views cost as much as the full one. The cost should depend on the part being filled. The result must stay exactly the same: the same chip maps, each chip's steps in the order they were made, and the same channel keys.

Right now `fill_chip_maps` runs over all of `data.steps()`. For each step it compares board, mode and chip against `place` with `std::equal` and skips the steps that do not match. For every step it keeps, it walks from `node` down through the remaining board/mode/chip names with Python subscripts to reach the chip dict, then sets `chip[step.com]` to a fresh entries dict. So a call for one board pays a scan over every board's steps, and a chip with many steps repeats the same Python lookups once per step. The channel-key cache `keys`, sized by `key_count()`, is shared by all steps and already works well.

I want `CaliData` to hand back the step indices grouped by chip under a given leading place, as `chips_under(place)`, so the filter goes away. Each group gives one chip: I read its names from the group's first step, walk the path once, and then fill all its steps in their stored order. This means every group has to be non-empty, because I use `front()`. How `chips_under` finds the groups still needs a look, since it decides how much work is really saved. Once `std::equal` is gone, `<algorithm>` is no longer needed here, and the `std::uint32_t` indices need `<cstdint>`. Steps are now visited chip by chip rather than interleaved. The chip dicts probably exist already in the header tree, so the order of chips inside `node` should not change. Within a chip, the `com` keys must still follow the order the steps were made.

Tests should fill at each depth of `place`: empty, board only, board and mode, and the full three names, where nothing is walked and `node` is the chip itself. They should check that the output matches the current output, that the `com` order within each chip is correct, and that chips outside `place` are left untouched.